Knowledge of the face image archives is scattered. Image number ranges, user slot counts, face size indices and texture sizes are hard-coded as literal numbers in several places: the view, the officer tables, the thumbnail list, the dialog bar and the command-line tool. They can drift apart. I want one shared description of the archive format that all of these use, with the same behaviour as today.

In this view, FillOfficerList builds its small-face lambda from kaocg::kFaceSizeSmall. The other places hold their own copies of the same numbers. The officer code keeps per-size first image numbers for every face range, such as 6218, 4761 and 3304. The thumbnail code keeps kShippedImages, 2203 and 1100. The dialog bar uses 256 and "2 - i". A shared header defining the format, with kFaceSmall, kFaceLarge, ShippedImages, EditableImages and the user face bounds, lets each site derive its value instead of repeating it.

The only change here is to include that header and switch the size constant to kaocg_func::kFaceSmall. The view keeps calling FaceToImageNumber as before. The old kaocg size constants probably have other users that still need a look before they can go away. The numbers must not change. The static_asserts on FirstImageOf cover part of that. A test should also check that FaceToImageNumber and ThumbnailIndexOfFace return the same results as before for each range boundary, in both editions and all three sizes.